The header's cost notes no longer match how values are stored. They say a value holds its mantissa inline, which implies only zero, infinity and NaN avoid allocation. They say nothing about the size of a value, or which mantissas stay inline and skip BoringSSL. The reason for the inline word count is only a pointer to the README. Users choosing this type for hot geometric predicates need the header itself to state the size, what avoids allocation, and why that size was picked.

Today the top-of-file "Costs" paragraph says a value holds its mantissa inline with "no allocation for zero, infinity, NaN". That undersells the design. `BigNum` keeps up to `kInlineWords = 4` words, 256 bits, inside the value. So every double, every int64, and sums and products of a few of them never allocate, and they run on machine words rather than calling BoringSSL. The comment on `kInlineWords` only says it was measured against 3, 5 and 6 words and sends the reader to the README. I want the header to state this directly. It should give the 64-byte size, say that the 256-bit inline mantissa covers those common inputs, and say that only a result needing more words allocates its digits, once. The older O(n) and Karatsuba-versus-schoolbook notes stay as they are.

For `kInlineWords` I'll summarise the trade-off in place rather than pointing elsewhere. Four words was fastest for orientation. An in-sphere test needs five words and runs 5–10% faster with 5 or 6. But that would cost 72 or 80 bytes a value and make single operations slower. The reason not to raise the constant should sit next to it.

Since the header now promises 64 bytes, a `static_assert(sizeof(ExactFloat) == 64)` in the implementation file should enforce it. The fuzzer's mantissas currently top out at 31 bytes, just under the 32-byte inline limit, so it should build longer ones that cross onto heap digits. A test should also pin `ToDouble` on one- and two-word mantissas that round into the subnormals, dropping every count of bits from 1 up past two words, checked against MPFR.